The ICP mode enumeration in this settings class has no fixed underlying type, so its size and representation are left to the compiler. Give it an explicit integer type, so the ICP setting can be forward-declared, stored and passed around with a predictable size and no guessing about representation.

Right now IcpMode is an unscoped enum with no fixed underlying type, holding eIcpAutomatic, eIcpOff and eIcpOn with values 0 to 2. Without a fixed base, the compiler picks the type, so the enum cannot be opaquely forward-declared. Also, code that serializes it or converts it to and from integers relies on an implementation-chosen size. Fixing the base to int pins that down while keeping the enumerators, their values and their unscoped names exactly as they are. Existing callers that write eIcpOn unqualified keep compiling.

I deliberately do not make it an enum class. That would force every use site to qualify names and cast to int, which is a much larger churn. The neighbouring enums such as FrequencyUnits and MachineSpeed stay as they are for now. I should still check whether other files forward-declare IcpMode, store it, or cast to it, since those may have to match the new declaration. A test should confirm that sizeof(IcpMode) equals sizeof(int) and that the three values round-trip through int unchanged.